Filling the table list in the SQL builder is slow when a database has many tables. Each table name goes into the list box one at a time. With each addition the view is told about a single new row, and for a sorted list the right position is looked up again every time. I want the list box to take a whole batch of names, each with its attached object, in one go. A sorted list must still end up correctly ordered. Equal names must keep the order they arrived in, even when the batch is unsorted or lands among entries already there.

Right now FillTableList sorts an index list case-insensitively with std::stable_sort. It then calls AddObject once per table so that the sorted list only ever appends. That still means one insertion per row, and the view hears about each one separately. I'll give TCustomListBox a batch method that takes a QStringList and a parallel QList<void*>. It orders the indices with a stable sort, and only when the list is sorted and the input isn't already in order. If appending keeps the order, it adds all texts with one addItems call. That holds when the list is empty, unsorted, or its last entry compares less than or equal to the smallest new name. Afterwards it stores the objects under kObjectRole while a QSignalBlocker holds back the model's dataChanged, since no one has seen those rows' data yet. If appending would break the order, it falls back to AddObject per entry so each finds its place. A short objects list gives nullptr for the missing entries. The caller then collects names and objects, still measures widths per name, and makes one call.

The test should pin down four things. First, unsorted input on an empty sorted list comes out ordered, with "A" before "a" in arrival order and the objects following their names. Second, a later batch whose entries belong in the middle ("ab") ends up in the right places. Third, a nullptr object is accepted. Fourth, an unsorted list keeps the input order.